The program's settings store starts from bare settings that probably hold no service addresses, so the program can end up writing those addresses empty. It should start from the defaults with the program's own club service addresses. It should also keep those addresses as the fallback for a settings file that lacks them.

Today main builds a SettingsStore with no arguments, so settings_ is a value-initialised Settings. Nothing ties worldTopTenAddress or statisticsAddress to the club the program actually talks to, and once Set replaces everything from a file, nothing remembers what the built-in services were. DefaultSettings already takes ServiceAddresses. I could just pass DefaultSettings(...) into the existing constructor from main. But the store still has to hold the built-in addresses on its own, because Set overwrites settings_ wholesale. So I keep a builtIn_ member, expose it through BuiltInAddresses(), and add a constructor that takes ServiceAddresses and delegates through DefaultSettings.

The existing constructor records builtIn_ from the addresses inside `initial`, so a default-constructed store still gets whatever Settings{} holds. I should check whether anything braces `{}` into the constructor, since the two overloads could become ambiguous there. Main then passes the addresses chosen for its folder family. The file-reading code probably needs to fall back to BuiltInAddresses(); that still needs a look. A test should pin that a store built from given addresses equals DefaultSettings of them and reports them as built-in.